The test that compares the fast image-drawing paths with pixman only draws pictures onto a randomized target. A common pattern, filling the whole context with an opaque colour and then drawing a picture, is now handled differently by the fast paths: they paint the fill in the same pass as the picture. That pattern is not checked against the reference at all. Every existing draw case should also be checked on a freshly filled background, with the same tolerances, so that a mistake in the combined fill-and-draw work shows up in this test.

Today, `DrawWith` builds a padded target and randomizes it with seed 99, honouring `opaqueBackground`. It selects the draw path, opens a context, sets the case's alpha and draws the snapshot image centred and scaled. `FastPathsMatchPixman` runs every entry of `cDrawCases` through the pixman, portable and SIMD paths. It requires that the padding stays intact, that the SIMD bytes equal the portable bytes, that no channel differs from pixman by more than `cChannelTolerance`, that at most `width * height / 50` pixels differ, and that something was drawn.

The gap is that a fill of the whole context may now be held back and merged into the next image draw, so the fast paths paint background and picture in one pass. None of the current cases fills before drawing, so that merged route never runs here. Its faults would only show up downstream. Such faults could be wrong pixels outside the picture's rectangle, a wrong blend when alpha is below 1, or a fill that spills into the padding.

I'll give `DrawWith` a `background` flag. When it is set, the helper fills the full `width` by `height` rect with an opaque colour (0.2, 0.4, 0.8) after creating the context and before setting alpha. Setting alpha afterwards matters, because the fill must stay fully opaque while the picture is still blended at the case's alpha. I could add separate filled entries to `cDrawCases`, but that would copy every geometry by hand. An outer loop over false and true runs every shape, scale, offset and alpha both ways for free. The trace text joins the case name with ", on a filled background", so a failure names the mode. That concatenation goes through `std::string`, which needs `<string>`.

The edge cases I want covered are already in the table. Pictures stretched past the frame and offset off-centre check that pixels outside the picture get the fill colour alone. Partial alpha checks the blend over the filled colour rather than over random data. The padded targets check that the merged fill stops at the row's width. The one-column and strong-reduction cases stress narrow and small spans. One caveat: in background mode the "nothing was drawn" check compares against the randomized untouched buffer, so the fill alone satisfies it and it proves little there. The pixel comparison against pixman carries the weight in that mode.

I'm also renaming "wide frame across tiles" to "wide frame crossing many image rows". The old name implies tiled drawing, while what that case really stresses is a large frame spanning many source rows. The new name probably describes better what the row-by-row fast paths are exercised on. Its numbers stay the same.

Outside this test, the deferred-fill behaviour itself needs tests that a pending fill reaches the pixels before a snapshot, a partial fill or the context's release. Here the test should pin down one thing: for each case and each background mode, SIMD and portable agree byte for byte and stay within tolerance of pixman.